The remembered serial port can only be kept in the application's default settings location, so the port memory cannot be pointed at settings of its own. I want it to accept an explicit organisation and application name for where the port is stored. Callers that rely on today's default should keep working unchanged.

Today settingsPortMemory builds a PortMemory whose recall and remember lambdas each make a default-constructed QSettings. That means they read and write the serial/lastAnsweredDevice key under whatever organisation and application names QCoreApplication holds at the moment they run. Nothing lets a caller choose the store, and the names are taken late, when the lambda runs, not when the memory is made.

I'll add an overload that takes an organisation and an application name. Its lambdas capture both by value and build QSettings(organisation, application) each time. The existing no-argument function forwards QCoreApplication::organizationName() and applicationName(), so default behaviour keeps the same store. The only difference is that those names are now read once, when the memory is created, which needs QCoreApplication included. I'm keeping the QString-to-bytes handling through QFile::encodeName/decodeName unchanged, along with the skip on an empty device and the skip when the path is already stored.

Three things still need a look. The header has to declare the new overload. The other call sites probably want to go through the no-argument form. A test should check three things: a device remembered under one organisation and application pair is recalled under that same pair, a different pair does not see it, and an empty device leaves the stored value alone. The test should also be pointed at its own config directory, for example with XDG_CONFIG_HOME.